The php startup check misbehaves in several situations. If php is interrupted during the check (Ctrl+C in the terminal, say) or never answers, that is stored as a permanent "not clean" verdict, so the writer never gets its extensions folder. A stored verdict also survives a writer that fails while using the folder. The cache location ignores the base-directory rules and is used even when there is no home folder. Folder names that are not text, or that are relative, can reach php differently from how the writer receives them.

Today `startsCleanly()` and the static `runs()` reduce everything to a bool. A php that is killed or hangs past the timeout counts as not clean, and `checkIfNew()` records that as `kNotClean`. The result is that one interrupted check disables the folder for this php until its identity changes. I'll split the outcomes into three: an answer of true, an answer of false, or no answer when php cannot start, is killed or stays silent for seconds. So `runs` becomes `answer`, returning `std::optional<bool>`. `checkIfNew()` returns false and writes no verdict when there is no answer, so the next job asks again. `phpCanWriteArchives` keeps its meaning by comparing the result to true.

A verdict can also be wrong afterwards, for example when a different php sits behind the same command. To cover that, I'm adding `forgetVerdict()`, which unlinks the check file. WriterStep then calls it in `fail()`, but only when that job actually started with the extensions, so until the next check, jobs start php as configured.

`ofCurrentUser()` should follow XDG: use XDG_CACHE_HOME only if it is absolute, otherwise use home/.cache, and give an empty folder when home is "/" or is not a directory. I'm adding `isUsable()`, which requires an absolute folder whose bytes survive a decode/encode round trip through QFile, because Qt passes the name to php as text. The entry points all refuse unusable folders.

Tests should pin down that a killed check leaves no verdict and php is started twice, plus the folder selection rows for XDG, home and no home.